At start-up the application controller builds its store and settings, and then it stops. Nothing watches the music folders the user has chosen, so a song or archive dropped into one never reaches the music library. No desktop notification tells the user that new music arrived, and clicking one cannot play the track. The controller should watch the chosen folders, leave out the excluded ones, and pick up from where the previous run stopped. It should import whatever it finds and announce the additions in a notification that plays the track when clicked. After the user edits the folder list, watching should follow the new set without a restart.

Today awakeFromNib walks a numbered list of start-up steps. Only the quit-signal hookup and Settings::logSettings do real work. The slots for the notification delegate, the directory differ, and resuming from the persisted event id are comments saying each will be added later. The controller derives from QObject and SettingsHost and from nothing else, so no watcher has a delegate to call and no notification service has anyone to answer clicks. That gap is why dropped music goes nowhere.

I fill those slots in their existing places so the start-up order stays readable. In step 2 a NotificationService is created with the controller as parent, and the controller becomes its GrowlDelegate. It has to be created on the main thread because clicks arrive there. In step 7 I first configure the music library: MPD gets its home, a private folder under the application support directory, the music folder, XDG_RUNTIME_DIR and the config home. Configuration has to happen before anything is imported. The audio output comes from RIVULET_MPD_OUTPUT, so a machine without sound can pass "null". When the variable is empty, MPD probably chooses the output itself. Then I build the DirectoryDiffer with a lambda that returns the managed object context, plus timings that tests can shorten beforehand. Its roots and exclusions are the subdirectories of Settings::rootDirectory and Settings::exclusionsDirectory. Step 9 starts it from Settings::lastSCEvent. Either settings directory may be null, so a small helper returns an empty vector in that case instead of dereferencing it. The header change makes the controller a DirectoryDifferDelegate as well. Its import callbacks live in other files.

I considered letting the watcher own its own configuration and read settings itself. I keep the controller as the place that reads settings and hands the watcher plain lists, because that matches how the controller already answers for folders and the store. When the folders change, watchDirsUpdated stops watching, resets the roots, and resumes from the stored event id. That is simpler than diffing the old and new root sets. Exclusions are not refreshed there. Only roots are.

Shutdown order matters. The differ's thread may still be importing and calling back into the controller and the store. So the destructor resets m_directoryDiffer first, before Settings::setHost(nullptr) and the rest of teardown. The notification service is a QObject child and goes with the controller.

A test should set short differ timings and run awakeFromNib with temporary folders. It should check that a file written under a root is imported, that one under an exclusion is not, and that watching resumes from the persisted event id. It should also call watchDirsUpdated after changing the roots and check that the new folder is picked up. Another test should destroy the controller during an import without crashing. A last one should check that a click with a track-id context asks the library to play that track.